When the AC EVO simulator quits, the engine reports itself disconnected as soon as the shared-memory pages are unlinked, even though the mapped pages are still whole and readable. The shakers should instead be silenced after the usual stall, with no drop of the connection. The engine should reconnect only when the simulator starts again with new pages, or when a page is cut short, where reading would fault. A short page at connect time should still be refused with a single tagged error message. LMU should behave the same way, and so should the end-to-end feed tests.

Today `isConnected()` requires both pages to be open and `isIntact()`, so removing the files alone counts as a lost simulator. Yet the mapping keeps the old memory readable. What the engine should see is the packet counter going quiet, which is a stall. Packet timing now lives in `m_packets`, and `reportConnectProblem` is shared through the AC family header. I'll make the connection test accept a page whose file state is either `Intact` or `Removed`. Any other state from `fileState()` should count as lost. That covers a file replaced by a new simulator, which is no longer the pages we hold, and a file truncated under the mapping, where a read past the end would fault. Staying connected on `Removed` also keeps the last packet id and timing, so the stall path fires naturally rather than a reconnect resetting everything.

The existing test mixes this with short-page refusal, so I'll split it. The first test connects, takes one step so there is a packet to go stale, then removes the pages. It expects `isConnected()` to stay true. After 501 ms, `update` should return true once with an all-zero frame and then false. Recreating the pages must make `isConnected()` false, and `update` must return false and leave the sentinel frame untouched. `connect()` then succeeds. Resizing the graphics file to 100 bytes must disconnect, and a published packet must not be read. With no pages, `connect()` fails and prints nothing.

The second test starts from removed pages and creates ones of 800 and 100 bytes. It checks the "100 bytes, fewer than the 3936 needed" error, and that the message carries the "[ACEVOHapticEngine] ERROR: " prefix exactly once across retries. The feed tests and the program test also need updating. On quit they should expect a stall rather than a disconnect, and the "disconnected - reconnecting..." line should appear only once a second feed starts.